When a device program's server stops it with SIGTERM, the program dies at once and whatever its C streams still hold in their buffers is lost. A trace file, for example, ends up cut short. The program should still end by SIGTERM, so the server and anything that waits on it see the same exit as before, but its buffered stream output should be written out first.

Right now this entry sets up nothing for signals. It reads CE_ROOT, builds the command line and calls WinMain, so SIGTERM keeps its default action and kills the process before stdio buffers are flushed. An obvious fix is a SIGTERM handler that calls fflush, but fflush is not async-signal-safe, and the signal could arrive while WinMain holds a stream lock. I would rather take the signal synchronously. At the very top of main, before any thread exists so every later thread inherits the mask, I block SIGTERM. Then a detached thread loops on sigwait, and when it gets the signal it calls fflush(nullptr), restores SIG_DFL, unblocks SIGTERM for itself and raises it again. That way the process still terminates by the signal, not by a normal exit code.

The blocked mask is inherited across spawn, so host programs a device program starts must get an empty mask. The server's spawn path already resets it, and that reset is moving into the shared vsCeSpawn_initUnblocked. The device-side spawn path probably needs the same helper, and I still need to check it. A test should write to a buffered file, send SIGTERM, and then check three things: the data is complete, waitpid reports termination by SIGTERM, and a spawned child does not have SIGTERM blocked.